This test file defines its own helper that sets an environment variable for a scope and restores it afterwards. Other tests need the same behaviour, and copying the class into each one invites drift. The helper should live in one shared place that any test can include.

Right now this test file has a local EnvironmentGuard class. In its constructor it records whether the variable was set, saves the old value with qgetenv and sets the new value with qputenv. In its destructor it puts the old value back if the variable had been set, and calls qunsetenv if it had not. The logic itself is sound. The problem is that it lives in an anonymous helper block inside one test source. Another test that wants to point variables elsewhere would have to copy it. I move the class, unchanged, into a shared test header, environment_guard.h, and include that header here. This file's remaining uses keep compiling under the same name and signature.

The same-named class may also appear in other test files. Those probably need the same swap to avoid a redefinition once they include the header, so they need a look. The new header needs an include guard and the QByteArray and qglobal includes, and the build may need the header directory on the include path. A test should pin down both restore paths: a variable that was set before gets its old value back, and a variable that was unset before is unset again.